A few spots in the disk-serial and virtualization-detection code do not match the project's formatter output. These are the ATA identify serial assignment, the aligned trailing comment on the virtio serial read, and the table of virtual-hardware vendor marks. Every formatting check or format-on-save run then reports noise or rewrites these lines, which clutters unrelated reviews. Bring these regions into the formatter's canonical layout without changing behavior, so future diffs stay focused on real changes.

The code already behaves as intended. AtaIdentifySerial copies identity.serial_no into a string, bounded by strnlen over sizeof(identity.serial_no). ReadDiskSerial tries the block device's serial file, then device/serial, then the udev data, then the identify callback. DmiNamesVirtualHardware lowercases several DMI fields and searches them for a fixed list of vendor marks. The only problem is layout. The serial.assign call is wrapped differently from how the formatter wants it. The trailing "// virtio" comment is not aligned with the "// NVMe, SCSI" comment on the next line. The kMarks initializer uses hand-padded columns that the formatter re-flows.

I just want the formatter's layout here, not hand-tuned alignment. So I apply that style to these three regions rather than inventing some other arrangement that would be rewritten on the next format run. In the assign call, the strnlen argument now fits on one line at the configured column limit. The comment spacing lines up the two trailing comments. The marks table breaks after the opening brace and packs five entries per row. I have to keep the token sequence identical. All ten marks must stay in the same order, with no spelling changes, because each one is a substring search against the lowercased DMI text. The strnlen bound must still be sizeof(identity.serial_no).

Nothing else needs to change. Other files may get the same treatment, but that is separate. Because this is whitespace only, existing tests of serial reading and virtual-hardware detection should pass unchanged. A formatter dry-run check over this file should report no differences afterward, and that is what I'd rely on.